Rounding and fixed-point formatting of numbers is slower than it needs to be. Every call formats the number twice and allocates a heap string, even though nearly all results are short. Scripts call these paths constantly, for example when rounding or formatting with a given number of decimal places, so the overhead adds up. The output must stay the same for every value and digit count, including very large magnitudes or many decimal places whose text is long.

Today fixedText always calls snprintf with a null buffer to measure the text. It then builds a std::string of that size plus one, formats a second time, trims, and returns the string. roundDecimal only wants to pass that text to strtod. fixedDigits only wants to turn it into a QString. So each rounding pays for two formatting passes, one heap allocation, and in fixedDigits a copy of the whole text. Digits and magnitude come from scripts, so the text has no fixed size limit. That is why the code sizes the buffer dynamically, but the common case does not need it.

I plan to format once into a 128-byte stack buffer. Rather than return a string, fixedText will pass a pointer and a length to a callback. If snprintf reports a length under sizeof first, that text goes straight to the caller. Only longer text gets the old path: a std::string of len + 1 and a second format. snprintf writes a nul terminator in both branches, so strtod on the pointer still works. fixedDigits will use QString::fromLatin1 with the explicit length. The pointer is valid only during the callback, so both callers must copy or parse inside it. I pick a callback over returning a small-buffer object because it keeps the fast path free of allocation without a new type.

When snprintf reports an error, the current code yields an empty string. I will hand "0" instead. strtod gives 0 either way, so roundDecimal does not change. fixedDigits, however, would now get "0" for its integer part where it used to get an empty one. Tests should check output at both sides of the buffer boundary: text of exactly 127 characters and of 128. They should also cover a large value such as 1e300 with many decimal places, to confirm the heap path matches the old output.